When a user asks to disconnect the VPN again while a disconnect is already in progress, the app shows "Операция VPN уже выполняется." That message reads like a refusal. The user should instead be told that the VPN is being disconnected, because that is what is actually happening.

In KIVAppState::disconnectVPN, the early-return branch covers one case. The desired state is already DesiredVpnState::disconnected, and either isVpnBusy() or helper.isBusy() is true. Here the running operation already carries out the user's wish, so nothing new is recorded and the generation stays the same. The only problem is the wording. The generic "operation already running" text suggests the request was blocked, but the outcome the user wants is on its way. I'll set the status to "Отключаем VPN." in that branch and leave the guard, the co_return and the generation handling as they are. Inventing a new state or re-issuing the disconnect isn't needed for a wording issue.

The overlap test row "ARepeatedDisconnect" currently expects the old string, so I'll update it to the new text. Its other checks stay the same: the repeated call succeeds, vpnOperationGeneration does not change, and the final result is still "VPN отключен." with a single "disconnect:user" event.